When a run hands many files to a BinkleyTerm-style outbound, each hand-over makes a new outbound object. That object reads the node's flow or request file from disk to learn whether the file is already queued, and then appends to it. With many files for the same nodes, the same flow files get read again and again, and a large run slows down badly. The outbound should remember, for the length of a run, what each flow file lists, so repeated checks don't reread the file. Duplicate detection and the on-disk result must not change.

Right now BinkleyOutbound::IsQueued builds the path of the flavour's flow file, or of the ".req" file for a request, and calls ListsFile on it. Queue writes its line through AppendTextLine. The header says nothing is cached between calls. AlreadyQueued and AttachOrRequest each make a new BinkleyOutbound per file. So every attach rereads the node's whole flow file, and the cost grows with how many lines are already queued. That is quadratic over a pass that forwards many files to the same links.

The object itself can't hold the cache, because it only lives for one hand-over. So the run has to own it. I'll put a FlowFileCache in RunMail and pass a pointer into the constructor. It defaults to null, so other callers and tests that build a BinkleyOutbound alone keep the plain file behaviour. Two private helpers, Lists and Append, hide the choice. They forward to the cache when one is given, and otherwise to ListsFile and AppendTextLine. The cache must also take over the append. If an append went straight to disk, the cached listing would go stale, and a second attach of the same file in the run would be missed. QueuedName, which strips line endings and the '^'/'#' prefix, moves out of this file. The cache probably needs the same name matching as ListsFile, so that logic belongs with it. I need to check that ListsFile and the cache compare names the same way, including case.

Edge cases. The request path writes to "req" and may then create an empty flow file of the flavour with File::Open. That file is created, not appended to, so I need to check how the cache behaves when a path it saw as missing later exists but is empty. The busy flag still guards Queue, and nothing changes there. The mailer can also rewrite flow files during a run. Keeping the cache for the run only, and not longer, limits how stale it can get. The header comment should now say that only the run's cache outlives the object.

Tests should cover these cases. First, with a cache, queue a file, then make a new BinkleyOutbound with the same cache; IsQueued should be true without touching the disk between the calls. Second, the bytes on disk after several Queue calls should match what the uncached path writes. Third, with a null cache the old behaviour should be unchanged. Fourth, request lines should be found by name after the uppercase conversion and prefix stripping.